The report page preview does not look like a real sheet of Letter paper. It adds a fixed half-inch border on every side of the layout's printable area. That is only right when the printable area happens to be exactly half an inch smaller than Letter on each side. For any other page layout, the preview sheet comes out with the wrong shape and the content sits in the wrong place. The preview should always show a true Letter sheet, with the printable area centred in it. Users then see the same proportions and placement they will get on paper.

Today TReportPageView hard-codes a margin of 0.5 inches. Three places use it. pageSize() adds twice that margin to PageInches() to get the sheet's aspect ratio. paintEvent() divides the sheet width by the printable width plus twice the margin to get the dpi. paintEvent() also translates the painter by margin × dpi horizontally and vertically before calling PaintPage. So the sheet's size follows the layout rather than the paper. A layout whose printable area is not 7.5 by 10 inches gives a sheet that is not Letter-shaped.

I'll work the margin out from the layout instead. Letter size comes from QPageSize in inches. The horizontal margin is half of (paper width minus printable width), and the vertical margin is half of (paper height minus printable height). The two axes can now differ, so the margin becomes a QSizeF and I apply each component separately. pageSize() then adds twice that size, which for a normal layout gives exactly the Letter dimensions. In paintEvent() I compute the margin once per paint. The dpi uses the width terms and the translation uses the width and height components. I'm deriving from QPageSize rather than adding more hand-written constants so the paper size is stated in one place. Keeping the helper in the anonymous namespace avoids touching the class interface. The old MarginInches constant goes.

One edge case is a layout wider or taller than Letter. The subtraction would go negative and push content off the sheet. I clamp each side at zero, so the sheet simply grows to fit the printable area on that axis. A test should check that pageSize()'s aspect ratio matches Letter for a layout smaller than Letter on both axes. It should also check that an oversized layout produces zero margin rather than a negative offset. It is probably worth confirming that the PDF export's margins agree with this centred placement.